The print tool drives the printer itself to make documents of several pages. It opens the job, calls NewPage between records, and aborts the job when something fails. The sheet knows nothing of that job. Its BeforePrint, DuringPrint and AfterPrint events never fire for tool jobs, and a second job started while one is open is not refused with a clear message. The sheet itself should be able to print a multi-page document, one page per record. Its events should fire for the document, and a failure anywhere should deliver nothing. The tool should then print through the sheet instead of the raw printer.

Today RunJob takes the global printer, sets its title, calls BeginDoc and hands off to DrawPages. DrawPages loops over the records: it calls NewPage before every page after the first, fills the record and calls P.Sheet->PrintPage. Any exception triggers printer->Abort and is rethrown. The sheet only ever sees single page draws, so none of the job bookkeeping it does around Print reaches these documents. That bookkeeping covers the events, the open-job check and the empty-document case. The tool also copies a rule the sheet should own, namely that a new page is started before every page but the first.

The sheet now has a document interface: BeginDocument(title), PrintNextPage, EndDocument and AbortDocument. RunJob should use that instead of the printer. BeginDocument is called before the try and takes the same title expression, Request.Title.value_or(P.Layout.Title). Inside the try, each record is filled, PrintNextPage is called and progress is reported as before with i + 1 of pages. EndDocument follows the loop. The catch calls AbortDocument and rethrows, so a failed page still delivers nothing. DrawPages goes away, because the NewPage decision now belongs inside PrintNextPage. I will keep returning Printer()->OutputFiles(), since the output files still come from the printer. I could have kept BeginDoc on the printer and only swapped the page call, but that would leave the events and the open-job check out of tool jobs. That gap is the whole point of the change.

There are edge cases. A table with zero records gives zero pages, and EndDocument on an empty document throws and aborts the job instead of producing a blank one. In the old loop a zero-record table never printed a page either. What the tool showed the user in that case needs a look, because it now gets an error. If BeginDocument itself throws, for example because another job is open, we are outside the try. That is correct, since there is nothing of ours to abort.

Two smaller cleanups come along. The local Mm helper, an ostringstream imbued with the classic locale, is replaced by the shared FormatNumber in the paper warning. That lets the locale and sstream includes go. I should still check that FormatNumber prints values like 210 and 297 the way the warning did before. Tests should pin down the job sequence BeginDoc, text, NewPage, text, EndDoc for several records, and that a failing page ends in Abort with no file written.